KFCurve holds its pending-key buffer as a raw owning pointer. The constructor has to null it, the destructor has to delete it by hand, and AddPendingKey allocates into it. Ownership should be explicit and automatic, so that the buffer is freed without hand-written cleanup. This matches how other classes in the SDK hold what they own.

Today mPending is a mutable PendingKeys pointer. The constructor sets it to nullptr, ~KFCurve ends with delete mPending, and AddPendingKey assigns new (std::nothrow) PendingKeys() on first use, then returns -1 if the allocation failed. Every path that drops the buffer has to remember the delete. Other classes in the SDK are moving their owned members to KMemoryOwner, and I want this one to follow the same pattern instead of keeping a one-off raw pointer.

I'll include kmemoryowner.h in the header and make the member mutable KMemoryOwner<PendingKeys>. It stays mutable because const reads still join the pending keys into the blocks. The nullptr initializer goes away, the destructor's delete goes away, and the allocation becomes mPending.reset(...). The existing null checks still work through the owner's boolean test. Any remaining code that frees or swaps mPending, such as clearing or copying, still needs a look. A test should add a pending key, destroy the curve, and show no leak or double free. It should also read through a const curve.